The label layout functions that place text, and text with a code, still take the text direction and the print mode as bare ints. Any integer gets through, so a swapped or out-of-range value compiles silently. These parameters should take the project's typed direction and print-mode values, consistent with the rest of the layout code, so that such mistakes show up at compile time.

Today PlaceLabelContent and CentredStartWithCode in this header take `int direction` and `int printMode`. They hand both values straight on to PlaceLabelText and CentredStartOffset, or place a code beside the text. Those two functions, along with the frame helpers such as FrameLeadIn and LabelFrameBox, are moving to TextDirection, PrintMode and FrameShape from the document headers, and CentredStartOffset's switch will use TextDirection::Horizontal and the other enumerators instead of DIR_ constants. If this header kept plain ints, a forwarding call like the one in PlaceLabelContent would fail to compile. The loose ints would also stay as a hole in an otherwise typed chain.

I'll include document/page_attributes.h and document/print_settings.h directly rather than rely on label_drawing.h pulling them in. The defaulted codeBox and cells parameters stay as they are. The definitions change in step, and any caller that still passes raw ints needs a look. Behaviour should not change, so the main test is that everything compiles. Existing placement and centring tests, with and without a code, should still give the same offsets for each direction.